Contact with static obstacles costs too much of every step. Each local/global pass queries every obstacle's distance and normal at points' start positions, even though these do not change within a step. A point resting on an obstacle therefore pays for several distance queries on every pass. I want contact to cost noticeably less per step, especially for cloth lying on a mesh obstacle, with no change to where points end up. I also want a benchmark that measures what share of a step contact takes.

Today `ColliderSet::resolve` runs `respond` for every collider, then `pushOut` for every collider, on every pass. `respond` calls `firstContact(collider, start, position, thickness)`, which has to work out the start's distance itself. It then asks for the normal at the contact point with a separate query. None of that depends on the pass except the end position. So I'll take each point's gap (distance minus thickness) and normal at its start once per step, store them per point and per collider, and pass the gap into `firstContact` as a new last argument. When the touch is at 0, the cached normal and gap serve directly. Only a touch partway along needs a fresh query, and for that I'll add a combined distance-and-normal query so mesh shapes can find both together. I'll also run the cross-collider `pushOut` only on the last pass and only when there is more than one collider.

The swept-contact test calls `firstContact` three times, so it needs the new argument. Rather than repeat the gap expression at each call, I'll wrap it in a local lambda of the same name that passes `ball.distance(from) - thickness`. The test still has to pin down three things: the near-side touch at 0.9/4 of the way, the miss at 1.2 from the centre, and the immediate touch of 0 for a still point inside the thickness.

The mesh-field test currently samples points with |d| up to twice the thickness. I'll state its band as what contact actually relies on: outside out to twice the thickness, inside only as deep as a step pushes a point, which is one thickness. Points deeper inside are skipped, and accuracy within the band stays at a tenth of the thickness.